The page storm exercises the connection, advertising and isochronous pages a dongle tab opens at run time, but it never touches the radio test side: the LCP and IDT test pages and the RF calibration dialog are left out. So any fault in those pages, or in how packets reach their tables while they receive, goes unnoticed under load. Add both test pages, each opened with its test mode started and reception on, plus the calibration dialog, to the storm so they are stressed along with everything else.

Right now `registerAllPages` registers the connection, advertising and isochronous layers. `stormPages` lists the entries the storm cycles through: connections, the central CIS page and the peripheral CIS page. Each entry has a label and a function that takes the `MainDongleWidget` tab and returns the opened widget. The test mode layer has no entry and is not registered, so its pages are probably never reached by the storm's page registry either. I need to check that `registerTestModePages` is declared in the test mode pages header before calling it.

An idle test page is not worth much. It only receives traffic once its mode is started and reception is switched on. So for LCP and IDT I open the page through the tab's own tool button handlers, `on_toolButton_lcp_clicked` and `on_toolButton_idt_clicked`, just as a user would. I then take the current widget of `pageTabWidget()` as a `CTestModePage` and click its start button and its `btn_startrx` button. I prefer clicking the form's buttons over calling internal start methods, because that follows the real path a user takes. One helper, with a flag choosing LCP or IDT, keeps the two entries from drifting apart. If the current widget is not a test page, the helper returns null. The button lookups assume that `btn_startlcp`, `btn_startidt` and `btn_startrx` exist under those names, so the form has to keep them.

For calibration I call `on_toolButton_RfCalibraion_clicked` and return whatever `CRfCalibrationDialog` the tab finds among its children. The label says the dialog is closed, so the returned widget may be a dialog that has already been shown and dismissed, or null if the tab does not parent it. I still need to confirm how that handler shows the dialog.

In the tab's header, `on_downLoad_finished` and `on_downLoad_failed` are moving out of the public slots into plain members. The reason is that their names look like automatic form connections. Probably the test mode code brings in auto-connection that would otherwise trip over them. A test should pin down that both test pages open as `CTestModePage` with reception running. It should also check that the button names still resolve, and that the calibration entry runs without leaving a blocking dialog behind.